Frames that want to show the active document's name in their title, whatever the FWS_ADDTOTITLE style says, have to rewrite the whole title-building logic of the base frame. A derived frame should be able to reuse the base class's title formatting ("document - title") directly and not copy it.

Today CFrameWnd::OnUpdateFrameTitle does everything in one place. It starts from m_strTitle and prefixes the document's title only when bAddToTitle is set, the frame has FWS_ADDTOTITLE, and the active document has a non-empty title. It calls SetWindowText only if the text differs from the current one. The CZunFrameWnd frame, which is taking over title handling from CAnoMainFrame, has an m_bDocumentInTitle flag. When that flag is set, the document name must go in even if the style or argument would leave it out. Overriding OnUpdateFrameTitle there would mean duplicating the formatting and the compare-before-set logic.

So I split the method. A protected ShowTitle(CDocument*) builds the text from m_strTitle and an optional document, skipping the document when it is null or its title is empty. OnUpdateFrameTitle keeps its old conditions and passes either the active document or nullptr, so behaviour is unchanged. A test should pin three things: the document name appears only when both the flag and the style are present; an empty document title yields the bare m_strTitle; and the window text is not reset when it already matches.